When a CSV or text file is mostly UTF-8 but contains one bad byte, the importer silently falls back to Windows-1252. Every umlaut then comes in garbled (for example "Müller" becomes "MÃ¼ller"), and the user finds out only after importing. The user should be warned before anything is imported and told the line of the first faulty byte. Genuine Windows-1252 files and clean UTF-8 files must still import without any warning.

Today the only check is isValidUtf8, which answers yes or no. Any fault sends the whole file down the Windows-1252 path, and nothing says where the fault is. A yes or no also cannot tell a Windows-1252 file apart from UTF-8 with one bad byte, because both come out invalid. So I want a scanner that returns the offset of the first byte that belongs to no valid sequence (-1 if there is none). Optionally it also counts the valid multi-byte sequences. Any such sequence beside an invalid byte means "UTF-8 with a fault," not a single-byte code page. I'm writing the scan by hand rather than leaning on the decoder's error flag, because I need the position and the count. It checks the lead byte ranges C2–DF, E0–EF and F0–F4. It tightens the second-byte range for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). It rejects truncated sequences at the end of the buffer, and it steps one byte past each fault so that later valid sequences still get counted.

The text reader calls this only when there is no UTF-16 byte-order mark, and warns only if there is a fault and at least one valid sequence. It turns the offset into a line number from the row separator, taking care that CR rows may also end at a lone LF. Tests should cover ASCII, a mix of 3-, 2- and 4-byte characters, overlong forms, surrogates, a stray 0x80 and a cut sequence. They should also check that the reported offset is exact after a valid sequence, and that both warning cases and both silent cases behave in the reader.